Window and message-box captions currently get the program name tacked on ("KORVIN 10 - KV-10", "CHYBA - KV-10"). The main window should read just "KORVIN 10", and "KV-10" should appear only as its task-bar name. The About box should open centred on the screen, not over the main window. If a log save fails, the name picked in the Save dialog should still become the log file name, because periodic writes go there. The path panel should show native separators. The main window should keep its designed size once it is shown.

Today main() sets both an application name and a display name of "KV-10". Qt appends the display name to every top-level caption, which is why the caption suffix appears. I will stop setting a display name. I will set the application name "kv10" in the Kv10Application constructor, and in Tkvr01's constructor I will give the main window "KV-10" as its window icon text, so the task bar still shows it. In this test I pin both: windowTitle() is "KORVIN 10" and windowIconText() is "KV-10". The application-shell tests separately check that the display name falls back to the plain application name.

In mn_ulozitClick the code calls m_logBuffer.writeToFile(chosen) before it assigns m_logFileName. A failed write throws first, so the name keeps its initial value, "Záznam KORVIN10", and later periodic writes ignore what the user confirmed. I will assign the name first and then write, while still letting the throw happen before pa_path and mn_novy change. failedSaveKeepsFlagAndPath then expects logFileName() to be "/nonexistent/folder/log.txt", with the check mark off and the panel still "c:". The panel text also goes through QDir::toNativeSeparators.

QDialog centres itself over its parent the first time it is shown, unless it has already been moved. The about box therefore follows the main window. I could move it at each place that opens it, but that spreads the rule around and is easy to miss. Moving in showEvent probably comes too late to beat the parent-centring. Overriding setVisible in TAboutBox covers every way of showing it. When the box goes from hidden to visible, I move it to the centre of the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and I guard against a null screen. Moving it beforehand also keeps Qt from re-centring it. Calling this only on the hidden-to-visible step leaves repeated show calls alone.

For the test, I put the main window at (0, 0) so that parent-centring and screen-centring clearly differ. I then show the box, wait for exposure, and compare its geometry centre with the centre of the screen's available area, allowing a Manhattan distance of 4 for rounding and frame effects. I hide the box before the check so a failure does not leave it open. I also extend the first-start test: after show() and exposure the main window must still be 718×523. Its panels probably need to fit inside that size so the layout does not grow the window, and that is worth checking in the form.